When a workstation's clock is in a different time zone from the database server, dates and times drift. A date-time written to the database reads back shifted by the zone offset. Date-range filters can also miss rows or pick up the wrong ones. The day-end date stored at start-up can land on a different day than the station's own date. For example, a station in New Zealand talking to a UTC server sees this. Values should read back exactly as written, in the station's local terms, whatever zone the server keeps.

Right now a local date-time probably crosses the connection with some zone conversion applied on one side but not the other. A value the station writes as a wall-clock time comes back through SqlDates::toDateTime offset by the gap between the station's zone and the server's. The same mismatch likely affects the date the start-up path writes into System.RetDayEnd. It probably also affects bare QDate parameters used as range bounds, which may be widened to midnight in one zone and compared in another. I still need to confirm exactly where the conversion happens, in the connection's binding code or in the SqlDates helpers. I want to treat every value as naive local wall-clock time on the way in and on the way out. A per-call UTC shift would only hold until the server's zone changed.

The regression test has to simulate the mismatch without touching the machine. I set TZ to Pacific/Auckland and call tzset(). A scope guard puts the old TZ back and calls tzset() again, so later tests are not affected. The setting must be in place before startUp(), so the day-end write runs under the foreign zone. Auckland in March is UTC+13, which is large enough to push a morning time onto the previous UTC day.

The test pins down three things. First, RetDayEnd read back equals QDate::currentDate(). Second, a SysLog LogDate of 2026-03-01 10:15 round-trips unchanged. Third, a half-open range with QDate bounds from March 1 to March 2 counts exactly that one row, so date parameters compare as local days. Adding the test needs the QScopeGuard and ctime includes.